For every designed footing, the kept findings store the corner soil pressures or pile loads of every design-load set. A large bent can have thousands of sets, so each footing's record, and the problem's JSON output, grows very large with entries nobody reads. Only the ranked sets and the sets that govern a design-load line should be stored. The record should still say how many sets the design was checked against, so readers know the extremes cover them all.

Right now setPressures walks s from 1 to fd.sets(). For each set it loads the service loads and the footing's own weight (the service weight factor), computes corner pressures or pile loads, and appends one FootingSetPressure per set. On a big bent that vector runs to thousands of entries, and ProblemWriter::footings writes every one into "sets". The design still meets every set, and the checks already keep the extremes over all of them. So the per-set list is only useful for the sets an engineer actually reads. Those are the merged ranking lists, which come first and are at most kListSize long, and any set that fills one of the governing design-load lines. I keep sets with s at or below kListSize. Otherwise I keep a set only if some GOV.slot from kSlotP1 through kSlotP3 names it. I can't just cap the list at kListSize, because a governing set can sit past the ranked ones and would disappear.

Dropping sets hides the total, so I add an int sets_checked to FootingOutcome, set it from fd.sets() in keepFootingFindings, and emit it as "sets_checked". The placeholder entry for an undesigned footing needs it too, set to 0. I also update the header comments to say what is kept. A test should use more than kListSize sets with one governing set beyond the list. It should check that this set appears, that an ungoverning set beyond the list does not, and that sets_checked equals the full count. It should also confirm that the check values do not change.